When the signer stops on an internal error while reading or signing a module, the report does not say which input module it was handling, so a failure in a long list is hard to trace. Paths from the command line or a list file are also printed exactly as given, so names holding control or unprintable bytes can garble or fake terminal output; both the signer and the verifier should show them in a printable form. The run's private key sits in ordinary memory. It should be kept in OpenSSL's locked, wipe-on-free heap where the platform allows it, and tests should be able to check where it ended up.

Today `stop_at` formats its message and hands it to `MSG_INTERNAL_ERROR::report` with no detail line. `crypto_stop_at` gathers OpenSSL's reasons, trims the final newline and reports those. Neither says which module was in hand. A few messages do carry `input_file` in their text, like the magic-number stop in `load()`, but most stops sit deep in helpers such as `place_big_number` or the digest and signing calls. They know nothing about the module. Every path the user supplies reaches `%s` raw: `output_stop_at`, the pair parser's rejections, the list read failure and the key-entry check.

I could pass the module's path down into every helper that can stop, but that would touch a lot of signatures for one diagnostic line. I'd rather hold a single pointer to the path being worked on, set by a small guard object that lives only as long as `load()` or `sign_module()`. It clears the pointer in its destructor. A function then builds the line "  input module: <path>", or an empty string when nothing is held. Both `stop_at` and `crypto_stop_at` route through one reporting function that drops a trailing newline and passes the rest as detail. `crypto_stop_at` starts its buffer with the module line and then appends the OpenSSL lines, so the trimming that used to live there moves into the shared function. The guard resets to null instead of restoring an earlier value. That is fine as long as these two scopes never nest, which I believe holds but should confirm. Because the stops are `[[noreturn]]`, the pointer never outlives a stop.

Every user-facing path goes through `fio_printable_text`. That includes the module line itself, the output-failure messages, the pair and list errors and the key-entry collision. The verifier's messages need the same treatment: bad format, wrong extension, list read failure, no modules found, key-entry refusal and the per-module OK/FAILED lines. I'd expect that helper to render control bytes visibly, but its exact contract still needs a look.

For the key, I start OpenSSL's secure heap in `sign_modules` before `generate_key`. The size has to be a power of two, so 32 KiB with a 16-byte minimum. That is ample for the scalar, the nonces and the work space, and well under an ordinary user's memory-lock limit. `CRYPTO_secure_malloc_init` runs only when `CRYPTO_secure_malloc_initialized()` says no heap exists yet, because a process that signs twice, as tests do, must not re-initialise. A return of 1 means the pages are locked. Any other result leaves the heap unlocked or missing, and the run goes on with ordinary memory instead of failing. After key generation, `CRYPTO_secure_used() > 0` tells me whether the key really came from the heap.

I record these three facts in a plain struct declared in the header and return it through an exported `last_key_memory()`, so tests can check them without reaching into internals. One edge case: on a second run in the same process, `locked` keeps the first run's value. That is correct, since the heap is the same heap.

For tests, a unit test signs one module in-process and expects all three flags to be true. A root-only integration test runs the signer as uid 65534 through `setpriv` over enough modules to watch it. It reads `/proc/<pid>/status` for a nonzero `VmLck` and checks that the proc files are owned by root, meaning the process is not dumpable. Whatever marks the process non-dumpable probably lives in other code and needs checking. Death tests for stops should also expect the new "input module" detail line.